The library tests and the library CLI tests each carry their own copy of the same scratch-folder fixture and the same file-reading helper. These copies differ only in the folder name prefix, and they have to be kept in step by hand. I want that setup and helper in one shared place that both suites use, so the two stay identical and any later test suite can reuse them.

Right now LibraryTest and LibraryCliTest both derive from ::testing::Test and duplicate the same logic. In SetUp they build a directory under fs::temp_directory_path() from a prefix, the pid and the current test name, then wipe and recreate it. In TearDown they remove it while ignoring errors. Each also defines a file-local ReadBytes that slurps a file in binary mode. The only real difference is the prefix, "tavrinel_library_" against "tavrinel_library_cli_". That prefix matters: it keeps the two suites from colliding when a test name happens to match.

ReadBytes sits naturally beside WriteFile and FileBytes in the shared library_files.h helpers, in the tavrinel::library::testing namespace. That header then needs <iterator> for istreambuf_iterator. For the folder setup I'll make a base fixture in its own folder_test.h that takes the prefix through its constructor and exposes a protected dir_. Each suite then gets a one-line constructor and keeps its own path helpers, such as LibraryPath() and the CLI's Library(). Passing the prefix in, rather than baking in one name, keeps the per-suite separation. The new header has to live in the same testing namespace so the using-declarations resolve. Behaviour should not change, so the existing tests pinning down open, save and CLI round-trips are the check. I'll also look for any other suite that copies this fixture.